The mixer tests still drive the mixer through calls that act on "whichever song is loaded right now". Those calls are going away: every change and every read now names its song. The tests also fake program reports as a bare map of track to program. That map says nothing about which song the report belongs to, and it cannot show a track on a second output port. The player tests should move to the song-keyed way of working. They should also prove that a report from port 1 reaches the right track and the GUI, and that keys matching no track are ignored.

Today this test file changes the loaded song with SetTrackVolume, SetTrackPan and SetTrackProgramId given only a track id. It reads the mix back through per-track getters such as GetTrackVolume, GetTrackIsMuted and GetTrackHasProgramId, which all look up the active song under the mixer lock. That "active song" lookup is the weak spot. A song can load on another thread between the caller's intent and the lock, and then the change lands on the wrong song. The song-keyed setters already refuse a change for a song the player does not hold. So the implicit-song getters and setters are being dropped from the mixer, and this file has to stop using them.

For reads, I want one snapshot of the song instead of a dozen locked calls. The shared test header's LoadedMix and LoadedTrack helpers give a TrackMix from GetSongMix for the player's active song. The assertions then read plain fields: volume, pan, isMuted, isSoloed, programId and userChoseProgram. Where a test checks several fields of one track, I take the TrackMix once, as bass1 and bass2 in the song-change test. That way every check reads the same state.

For writes, each case names its song: "2" in the mix and attacca tests, "10" in the mute and solo table. The old solo case soloed the guitar and then set mutedByOtherSolo on every other track by hand, copying what the mixer should do itself. SetTracksAreSoloed with the guitar alone now has to produce the same hearing. Only the port 1 channel sounds, and channels 0, 1, 2, 3 and 9 are silent. That is a stronger test, because the mixer rather than the test sets the solo side effects. The old vocal mute setter becomes SetTracksAreMuted over the song's vocal track ids. VocalTracks collects those from GetSongMix by isVocalTrack, so the "Vocal Parts" section is just a group of tracks.

The program report changes shape. The mixer's callback now expects a MidiBuffer::ProgramReport holding the song and a set of program changes keyed as a buffer keys them, (port << 8) | channel. The Report helper in the shared header builds and sends it. That moves the CallbackDispatcher, NotifyNames and map includes out of this file. In the test I add the guitar as channel 4 of port 1, reporting program 25. I expect a GUI ProgramChange for kGuitar with 25 and LoadedTrack(kGuitar).programId of 25. I also add (1 << 8) | 12, which should match no track in song "10", alongside the existing stray key 99. Neither may produce a GUI event.

Edge cases the test must pin down: the winds track, whose program the user set while it was muted, keeps 40 as its program in force. A later NotifyGuiProgramIds still sends piano 5, the reported 71 for winds and guitar 25, in that order. Loading "10" again drops the earlier report, so the piano falls back to 0. The group-change test keeps its rule that one unknown track in SetTracksAreMuted throws std::out_of_range and changes nothing, now read through LoadedTrack.

Outside this file, the send-order tests lose their case for a volume without the song, since that call no longer exists. Their vocal-group case becomes a section unmute by ids. ExpectTheDeviceEndsWithTheEnginesMix walks a SongMix instead of track names. The mixer's ProgramInForce_ now takes the song number. How it turns buffer keys into track ids for ports above 0 still needs a look, and the guitar case here is what pins it down.